Result files like Message.Box can only be shown whole in a plain edit box. Some screens need the same file as a list with one item per line. The files are GBK-encoded, use CRLF line endings, and use tabs to line up columns. Each item must read correctly with those columns still aligned, counting a Chinese character as two columns. A file that can't be read should leave the list empty, not showing stale lines.

Right now the loader only fills a QPlainTextEdit with the whole file and returns false, clearing the box, when the file can't be read. I'm adding a list counterpart, LoadToListBox, that takes a QListWidget. It should decode the file the same way and resolve the name the same way; the test opens "message.box" from the current folder while the file on disk is "Message.Box", so lookup must ignore case, and I still need to check how the edit loader does that. A QListWidget item won't render tabs the way the old listbox did, so I expand tabs myself into spaces at stops every 8 columns. Columns are counted by GBK byte width, so a CJK character counts as 2, not by QString length. Otherwise rows with Chinese labels would drift out of line.

Edge cases: I strip the CR from each CRLF, and I add no empty item for the text after the final newline. I clear any existing items first so that a failed load leaves an empty list and returns false. The test pins exact strings. One tab becomes 8 spaces. "水平 =" is 6 columns wide and starts at column 16, so the tab after it pads to 24 with two spaces. I also check the item count, and that a missing file clears the list.